When a profile writes dates month first, such as "mm/dd/yyyy", the values that end up in the database do not always match the values that were generated. An ambiguous text like "03/04/2001" can be stored as the wrong day and month. The start and stop of date, date-time and time rules also reach each server in the profile's own display form, which servers read differently. Pumped dates should arrive exactly as generated whatever pattern wrote them. Date ranges should reach every server in a form all of them read the same way. The user's profile must stay untouched.

The pump already reads date, date-time and time texts from a source; the existing PumpValues tests cover that. But a source line carries no record of the pattern that wrote it. A text like "03/04/2001" fits both month-first and day-first, so the reader has to guess. For a source with no known pattern, the intended behaviour is the day-first reading, which gives 3 April. That is wrong whenever the profile wrote "mm/dd/yyyy". The range side has the same root: a rule's Start and Stop go out in whatever form the Format column holds, and each server probably reads that form its own way.

I don't want a smarter guess. No per-value heuristic can settle "03/04/2001". The profile already knows the pattern, so the pump should read each date column by the pattern that wrote it. To do that, each PumpField carries a date pattern. AttachDatePatterns loads the profile and fills that pattern in only when the profile's rows line up with the source's type names in count and in type. On any mismatch it gives up and leaves the fields as they were, so the old reading applies. ParseSourceDate and ParseSourceTime then take the text, the pattern, the regional chars and, for dates, whether a time part is expected. An empty pattern keeps the day-first fallback, so hand-written sources still read as before.

For ranges, the function that builds what gets sent rewrites Start and Stop of Dates, DateTimes and Times rules. It produces "yyyy-mm-dd", "yyyy-mm-dd hh:nn:ss" and a 24-hour "hh:nn:ss". Other rule types pass through, and a "Multi" rule keeps its format text and its values. I could convert the profile in place, but that would corrupt what the user saved and sees. So WithServerDates takes the profile and the active format set and returns a separate copy.

The edge cases I want pinned: a pattern's order really decides the reading, so "03/04/2001" gives different dates under "mm/dd/yyyy" and "dd/mm/yyyy". Single-digit "m/d/yyyy" must read "12/1/2001". A time part with seconds must come through, and so must a month name with "ampm", where "4:05 PM" becomes hour 16. Impossible values must be rejected rather than wrapped, for example month 13 under "mm/dd/yyyy". For a time pattern, "11:05:09 PM" must give hour 23 and second 9.

The tests need to pin down several things. For each case, every component of the parsed timestamp should match. The rewritten Start and Stop values for each date type should be exact, and the "Multi" row should pass through unchanged. After the rewrite, the original profile's Format cell should still read "mm/dd/yyyy".

Beyond this file, the table-check code needs the new date_pattern field initialised in PumpFieldsOf. The shared test helpers gain a way to save a profile of rules, and a converter from month-first text to the ISO form servers give back. The SQLite staged-pump tests can then check end to end that month-first dates and one-column tables round-trip value for value. Probably the pump's call site and the place where ranges are sent both still need wiring to these functions.